A script loop paced by waits is reported as one that runs for ever. In the game, though, every round leaves a line break behind in the command buffer, so the loop ends once a vstr no longer fits. The loop finding should say how many whole rounds the loop runs and how long it lasts. Users can then tell an hours-long loop from a truly endless one.

Today, when Console::runVariable sees the same state come round again, it records an EndlessLoop holding only the first tick, the period and the lines run. ConsoleRun::End::Looping is documented as a loop that would run for ever. That is wrong for paced loops. Cbuf_InsertText adds a line break to each inserted value, and the break piles up in front of the next round. Each vstr's insert level therefore grows by the same bytes every round, and the first one to pass the buffer size fails. I'm renaming the struct to PacedLoop and adding two fields: rounds, the number of whole rounds from firstTick, and stopTick, where the failing vstr lands. Per the new comment, the name set before that vstr stays.

I'll work out the stop for each recorded vstr of the round instead of simulating hours of ticks, then take the earliest one. In a two-step loop, b sits a byte above a, so b fails first. The growth per round is the buffer difference between the two sightings, kept at least one. The finding and its details comment gain the rounds and how long the loop runs. The tests should pin down the rounds and stopTick for one-step loops on COD 1.1 and COD 2, and for the two-step case.